The find benchmark only ever measures a register of 100,000 breweries. We want to run it against a larger register too, for example a million breweries, by naming the size on the command line, without editing the source. The report's targets are written for the default size. At a larger size they should not wrongly flag rows as failing, and they should still set a sensible bar for how fast keystroke search must respond.

Right now main hard-codes breweries to 100000. It builds the register path from that value with DatabasePath(BenchRegisterDir(breweries)). It then reports three target-bearing rows: the first find after the two-second wait ("< 300 ms"), the memory the index adds ("< 40 MB"), and the median keystroke-to-list time over the 20 words ("< 30 ms"). I'll read the size from argv[1] when one is given and fall back to 100000 otherwise. I'll leave a comment naming the invocation so the option can be found. The timeline benchmark reads its size the same way, so the two tools stay consistent. QByteArray::toInt returns 0 on garbage, and I'm not guarding against that. It's a bench tool and the user names the size.

For the targets I'll treat anything above 100000 as large. The first-find and index-memory budgets were sized for the default register, and I don't have a meaningful bound for ten times the rows. So for large sizes I'll pass an empty target rather than invent one. That probably means no target is shown and nothing is judged, which BenchTable should be checked for. The median keystroke time is the one users feel, so it keeps a budget, relaxed to "< 150 ms" for large registers. The default run's output must stay exactly as before, with the same targets. Running with 1000000 should build or reuse that register and print the relaxed or blank targets.